Column lineage treats snapshot models like ordinary models, so their output columns and edges come out wrong. Snapshot models are those whose node id marks them as snapshots. Lineage should recognise these models and handle them correctly. This should work the same whether lineage is computed per model or in the serial pass over the graph.

Right now `handle_model` builds the `model_lineage` argument from the tree, key, schema, build scope, enabled set and the model's scope. Nothing tells it whether the model is a snapshot, so it cannot give snapshot output columns any special treatment. That information sits in the node id. Here I can look it up through `c.node_lookup_inv.get(parts[0])`. In the serial path it comes from `graph.node_id(model_name)`. I'll add a boolean to the input struct and compute it with a shared `snapshot_id` helper from the outputs header. That beats inferring snapshot status from the SQL tree, which doesn't carry it reliably.

The serial path doesn't track a per-model scope, so it passes an empty `{}` there. If `get` returns None because the key is missing, `snapshot_id` probably has to treat that as "not a snapshot" instead of throwing. A test should run one snapshot and one plain model through both paths and check that only the snapshot gets the adjusted outputs.